On the "Review Logbook" page, a reviewer who has started a grade for a logbook and saved it as a draft cannot tell that from the list. The cards show the title, summary, evidence count, status badge and review button, but nothing marks a pending draft. Each card with a draft should show a small "Draf" marker beside its status badge, and screen readers should announce it too. That way reviewers can find and finish their unfinished grades.

Today the card layout puts the status badge at the top right. The right column is as wide as the larger of the button and the badge, and the summary wraps into whatever width is left beside it. The height cache keyed by logbook id is reused only while summary, status and evidence count are unchanged. A "Draf" marker placed left of the badge makes that right column wider, so the summary can wrap differently and the card height changes. Because of that I can't just paint the marker on top. The layout needs a `hasDraft` input, and the style gets a precomputed width for the marker text, measured in the badge font with the badge padding so it matches the badge's look. The geometry then gets an extra rect that stays empty when there is no draft. The cached height entry also has to record `hasDraft`, otherwise toggling a draft would leave a stale height behind.

I'm defaulting the new parameter to false so existing callers keep working. The model will own the set of drafted ids. It also has to signal a relayout when that set changes, so the view measures again. Tests should check three things. With a draft, the marker sits a fixed gap left of the badge at the same top and height. The text column gets narrower. And the cached height changes when the draft flag flips for the same logbook.